During option ROM and flash updates, status messages such as "Updating Flash on HBA instance ... Please wait..." do not appear on the console until after the long flash write finishes. Operators then see nothing while the write runs, and may think the tool has hung. Each message should appear before the slow step it announces.

In DoStdBiosUpdate, klog::AppLog prints the "Please wait..." line and then calls sdm::Api().SDUpdateOptionRom straight away. That call blocks for the whole write. The console output is probably buffered, so the line stays held until some later write or exit pushes it out, and the user sees it only once the work is done. OptionROMRegionUpdate has the same issue. Its loop over the planned writes calls SDUpdateOptionRomEx once per region, and any lines logged before a given region stay hidden while that region is being written.

The fix I want is an explicit klog::FlushConsole right before each blocking SDM call. I want that instead of flushing inside every AppLog call, because most logging is not followed by a long stall and a flush on every line costs time. In the region loop the flush goes at the top of each pass, so every region's write starts with a clear console. The loops in another file that walk all the adapters need the same treatment at the top of each pass, so the previous port's lines show before the next port's work begins. A test should check that the console has been flushed before the SDM update call is entered.